When a save of the projects file is killed part-way (a crash, a forced quit, a power cut), it leaves a hidden work file in the data folder. Nothing takes that file away later, so every killed save can add another dead file, and a user who saves often slowly fills the data folder with them. The next ordinary save should leave the folder clean, with no work file from any earlier killed save, while the projects file itself stays whole. A work file that another running copy of the program is still writing must not be touched.

Saving a project goes through a work file whose name starts with ".~qm" and is then put in place of the projects file. The existing test, AKilledWriteLeavesTheOldOrTheNewFileWhole, pins down that a kill never leaves a half-written projects file. It says nothing about the work file itself. A writer killed before the final rename leaves that file on disk. A later save probably uses its own work file name, or picks another free one, and does not look for older ones, so leftovers pile up. The work-file helpers already seem to have a check for a leftover: a plain file that no running writer holds locked. I want to confirm that and have each save sweep every work-file name in the target's folder with that check, not only its own slot. Relying on the lock rather than on file age or name means a copy of the program busy beside this one keeps its file.

A sweep only at start-up is not enough. A session can run for a long time and go through many killed child saves, and the request is that the next save cleans up. So the cleanup belongs in the save path.

The test has to show real kills mid-save. I fill the file with about 300 KB of records, using kRecordSize to size it, and time one Store. Then over 200 rounds I fork a child that writes WriteProject in a loop at index i % kProjects, alternating "odd" and "even". I SIGKILL it after a random delay between 0 and 2·save+100 µs, with a fixed seed. After each kill I note whether any ".~qm" file is present. Then one normal save at index 0 must succeed, and afterwards the folder must hold no such file. I also require leftBehind > 0 so the test proves that some kills did leave a file, and at the end I check that the record count is still kProjects + 1. Listing the folder needs <filesystem>.